The growth test files repeat the same small helpers and overlap one another. Each file builds its own polylines by hand and compares vectors one component at a time. In this walk test file, ExpectPoint spells out three EXPECT_NEAR calls. There are also two separate tests for one behaviour: resolution 2 takes one step and gets an end frame, and a resolution below 2 walks as if it were 2. I want these tests shorter and consolidated so that each behaviour is pinned in one place, with no loss of what is checked.

Right now ExpectPoint compares x, y and z separately with EXPECT_NEAR at 1e-12. The other growth test files do the same thing by hand, for example ExpectRotation in the growth run tests. Those files are moving to a shared growth_test::ExpectNear for vectors and a shared growth_test::Path for polylines, both from the fixtures header. So this file's ExpectPoint should become a single call to growth_test::ExpectNear(p, Vector3(x, y, z)). I'm keeping the ExpectPoint name because its x, y, z call sites read well and don't need touching. I still need to confirm that the shared ExpectNear uses the same 1e-12 tolerance, so the precision checked here doesn't quietly change.

The bigger cleanup is the pair of resolution tests. ResolutionTwoTakesOneStepAndGetsAnEndFrame sets SegmentResolution to 2. It walks 0.25 from OnTop(5, 5) along (0.6, 0.8, 0) and checks four things: two path points, the end point at (5.15, 5.2, kTopLayerZ), the end frame's y axis and z column, and the origin x. ResolutionBelowTwoWalksAsTwo sets the resolution to 1, walks 0.2 along +y and checks only the point count and the end point. "Below two walks as two" is really a claim that resolution 1 behaves exactly like 2. The strongest way to state that is to run the identical assertions for both values. So I'll loop over {2, 1} inside one test, now named ResolutionTwoOrBelowTakesOneStepAndGetsAnEndFrame, and drop the separate test. This also extends coverage: resolution 1 now gets its end frame checked too, which it never did before.

One alternative was a parameterised test with TEST_P. That needs a new fixture subclass and instantiation boilerplate for just two values, so it costs more than it buys. A plain loop is enough.

Inside the loop I'll add SCOPED_TRACE(resolution) so a failure reports which resolution broke. The ASSERT_FALSE and ASSERT_EQ calls return from the whole test function on failure. If resolution 2 fails, resolution 1 won't run, which is acceptable for a precondition. The fixture's parameters are reassigned at the top of each iteration, so nothing leaks between passes. WalkFrom is called fresh each time and returns its own walk, so the `end` reference only lives within one iteration. I'll keep the exact EXPECT_EQ on the origin x, since the end frame's origin should be the last path point itself, not something merely close to it.

The other test files change along the same lines. TubeMesh and Polyline tests switch to the shared Path, and the growth run tests gain a Context helper. Nothing else in this file needs editing. What the merged test pins down is that resolutions 2 and 1 each produce one step, land at (5.15, 5.2) on the top layer, and carry the start frame's +y onto the step direction with z staying (0, 0, 1).